Some time-expression and current-local-seconds tests read the real wall clock and retry when a second boundary passes, so they can still be flaky. Their checks should run against the pinned clock instead, so that each result is exact and repeatable.

The expression suite has a case about upper case and bytes above 0x7F. It compares os_relativetime_to_sec against a reference parse of the lower-case text, and it retries up to three times if ::time moves between the two readings. The calendar suite checks get_curr_time the same way. The pinned-now fault suite already gives a fixed now, so I move these checks there. I add "+1H" expecting now + 3600 to the case table, which already holds upper-case forms such as "T-1D" and "JAN 20". I also check that "\xC4\xB0+1d" fails with OS_ERR_TIME_PARSE, because bytes above 0x7F must not count as letters.

With a fixed clock I can also check the output on that failure: sec starts at 0 and should come back equal to now. Once that holds, I delete the two retrying tests. I rename the existing local-seconds fault test to CurrentLocalSecondsAddTheWholeHourOffsetInEffect. Its zone cases probably need a look so they cover whole standard hours, a dropped fractional offset (Kolkata, Kathmandu) and the extra summer hour.